The session statistics carry fields that nothing reads any more: the startup flag, the send buffer size, the buffered bytes, the last number and the oldest packet's number. Trim the structure to the figures that logs and measurements actually use, keeping the oldest packet's send count.

GetStatistics fills a long Statistics aggregate under the session mutex. To do so it looks up the oldest entry of mSendBuffer for both its number and its send count, and it asks mWindow whether it is still starting up. Most of these fields probably lost their readers when the tests and logs moved on, so they are kept for nothing. That cost spreads further than the struct, because IsStartingUp on the window exists only to feed this field. I am dropping the unused fields, not leaving them in place, so the struct says what it is for. The comment now mentions the receiver's buffer as well, since refused and unread are part of it.

The struct is built by positional aggregate initialisation, so the initializer in GetStatistics must follow the new member order exactly: window, inFlight, losses, smoothedRtt, minRtt, bandwidth, oldestSendCount, refused, unread. A misaligned entry could still compile through an implicit conversion, so the order needs checking by hand. Without the local oldest pointer, the empty buffer case becomes a direct ternary that yields uint16_t(0). IsStartingUp goes away too. Any other users of the removed fields still need a search before building. A test should confirm that oldestSendCount is 0 with an empty send buffer and counts retransmissions of the front packet otherwise.